On small screens, some windows open too large or partly off the visible desktop, so their title bars or edges can't be reached. The help window and the settings dialog's key page are both affected. Windows should fit inside the screen's available area, leaving room for the window manager's frame. The help window should open centred the first time and stay where the user put it afterwards.

Right now the help window just calls show() at whatever size it has, and nothing limits it to the screen. The settings key page puts the key combos in two columns, which makes the page tall. I want a shared helper in the widget kit that takes a window, a wanted size and a centre flag. It picks the window's screen, or the primary screen if the window has none, and uses availableGeometry() so taskbars and panels are left out. The frame margins come from the difference between frameGeometry() and geometry(). A window that has never been shown reports no frame, so in that case, or when the margins come out null, I assume a title-bar-sized margin of 4, 32, 4, 4. The size is bounded by the available area minus the frame, but never goes below minimumSize(). The frame rectangle is then either centred or left where it was, and clamped into the area on both axes. Clamping matters because a window held at its minimum size may still not fit. In that case the top-left edge wins, which keeps the title bar reachable.

The help window needs a placed_ member so that only the first ShowTopic call centres the window. Later calls keep the user's position and only re-clamp it, which still needs adding to its header. The key page moves to three columns, with gap columns 2 and 5, the reset button in the row after the last pair, and a stretch row so the grid doesn't spread out. A test should check that a large wanted size is shrunk to fit the available area, that minimumSize still takes priority, and that an off-screen position gets pulled back inside while an on-screen one is left alone.